When a program writes a file that already holds exactly the same text, a temporary ".NAME.PID.saving" file is still created beside it and then thrown away. If the program is killed mid-write, that temporary file is left behind. An unchanged regular file should cost no new file at all, and its replacement should appear only once the text is complete. A way to write raw bytes with no line end added is also wanted.

Today `open` always makes the temporary file right away, or falls back to opening the target in place. It needs the stat of the existing file, which is local to `open`, to decide whether to fall back and which attributes to keep. `close` already skips the rewrite when `existingSize_` matches and `holdsAlready` confirms the text, but the temp file has been made and locked by then. So a killed writer leaves a leftover even when the target exists. I'll keep the stat (`existing_`) and its S_IFMT bits as members, and move temp creation and the in-place fallback into `startWriting`. For an existing regular file, `open` skips it and `close` calls it only when the text differs. Non-regular targets and new files keep the eager path. FIFOs still never fall into in-place mode when the temporary file cannot be made. Since `fd_ < 0` no longer means "not open", `print`, `close` and the new `write` check an `opened_` flag.

`discard` currently both unlinks the temp and resets state. The fallback needs only the unlink-and-close part, so I split out `removeTemp`. If a deferred `startWriting` throws in `close`, discard before rethrowing. The test should pin down two cases. Killing a writer of an existing file leaves only that file. Killing a writer of a new file leaves one temp entry behind.